Skinned windows cannot be used from the keyboard alone. Tab and Shift+Tab do not move the focus between controls, Enter and Space do not activate the focused control, and a window that does its own Tab or Enter handling has no way to tell the engine. Keyboard users need a proper way to move between controls and work them.

Today the WM_KEYDOWN case in SkinProc passes the key to view.KeyDown and ignores what it returns. Any key the focused edit box does not consume is dropped, so nothing ever moves the focus or activates a control. The fix is to use that return value. When KeyDown does not handle the key, I hand it to NavigateByKey along with whether Shift is held. I read Shift with GetKeyState(VK_SHIFT) < 0 and not through a separate modifier query, because GetKeyState gives the state at the message being dispatched. A Shift released later in the queue must not change how an earlier Tab is read, and the new window-system test covers exactly that. Navigation can activate a control whose event closes the window. Like the other cases, I re-check Lookup(hwnd) afterwards and return 0 if the window has gone.

Some windows already handle Tab or Enter themselves, so I add WindowManager_SetOwnKeys(hwnd, keys). It looks up the View and calls SetOwnKeys on it, and does nothing for a window without a layout, in the same way GetPluginByName already handles a missing view. The navigation code then skips the keys the window owns. The window's own procedure still receives every key. Tests should pin down the Shift+Tab reading and the window-closed path.